When a script sends a sentence to a port that is open through rigctld, the send summary reports the port's stored line settings and their origin. rigctld never uses those settings; it drives the radio's line with its own. A rate the script gives has no effect through rigctld either, and nothing says so. The run also waits for a separate answer from the radio that rigctld never passes on. I want the summary to show the settings the line actually runs at, to say when a given rate was ignored, and to end once rigctld has answered. A silent rigctld should be reported as silent, not as a stuck adapter.

Today `SendRun::finish` works out how long the bytes should take from `port_.lineSettings()`, the stored settings, and adds `lineTakesAtMost` of 2 seconds. Once the line is no longer busy, `lineWatchTick` always arms `answerTimer` to wait for the radio. `answerTick` then builds the summary from `port_.lineSettings()` plus the origin in parentheses. Through rigctld, all three steps rest on numbers that never reach the radio's line.

The port interface gains `lineInUse()` and `isShared()`, and I'll build on those. `lineInUse()` gives the settings the line really runs at: the given ones on a serial port, or rigctld's own when shared. When rigctld could not tell, it appends a note after a space, such as "(the rate selector's; ...)". So in `finish` I parse only the part before the first space and time the watch against that. I also raise `lineTakesAtMost` to 3 seconds. It then outlasts rigctld's deadline for an answer, counted from the same moment, so a rigctld that goes silent is reported as silent rather than as "did not take what was sent".

In `lineWatchTick`, when the port is shared, I call `answerTick` directly instead of arming the answer timer. rigctld returns the radio's answer together with its own, which has arrived by the time the line is free, and it discards anything the radio says later. Waiting longer would only add delay. A serial port keeps the timer.

For the summary, I print `lineInUse()` instead of the stored settings. When shared, I drop the origin, because it describes where the stored settings came from and those do not apply. I add a note that --rate has no effect through rigctld, but only if the script gave a rate and the whole `lineInUse()` string parses as settings. If rigctld could not report its own settings, the string carries its own explanation, and a note about --rate would be confusing. That needs a `rateGiven` parameter on `start`, defaulting to false. The `send` entry point passes `request.rate.has_value()`. The window's open report in `PortControl::reportOpened` switches to `lineInUse()` as well, so both places agree.

Tests should cover these cases:
- A shared port ends successfully as soon as the line is free, with no answer wait.
- The summary shows rigctld's rate rather than the stored one. The rigctld test helper gains a `lineRate` argument so tests can run it with a known -s.
- The --rate note appears only when a rate was given and rigctld's settings are known.
- The note is absent when `lineInUse()` carries the fallback explanation.
- A serial run still reports the stored settings with their origin and still waits for the answer.
- The watch deadline follows the rate in use, not the stored one.